The set editor takes a bare default tempo and reads the normalization reference point from the global configuration singleton. Tests therefore have to reset that shared global in their setup. The editor should get its settings from a configuration it is handed, so each test and each view can own its settings.

Right now CMusicSetView and SetEditorState take a double defaultTempo, and tests pass a literal 130.0. Segment checks that adjust normalization depend on the reference point from CConfiguration::Instance(). That is why fixtures such as this MusicSetView test call CConfiguration::Instance().SetDefaults() in SetUp: without it, global state could leak between tests. I'll change both constructors to take a const CConfiguration&. SetEditorState then copies the default tempo and the reference point into members at construction and exposes GetReferencePoint(). Copying the values, rather than holding the reference, avoids a dangling pointer when a test passes a temporary CConfiguration(). The snap grid must be built from m_defaultTempo, not a parameter, and that member has to be declared before m_snap.

In this fixture I declare CConfiguration config before view, pass it to the view, and drop the SetDefaults call. The other fixtures get the same treatment. Call sites that still read the reference point from Instance() need a look. Tests should check that the normalization expectation uses config.GetReferencePoint() and that tempo behaviour is unchanged under a default-constructed configuration.